The CLI can only play one stream, or one catalog station, in the foreground. A computer without a desktop has no way to run the full player. That means the listener's stations and settings, MPRIS media controls and the pause before sleep. A `headless` command is wanted that runs all of this without a window, is driven over MPRIS, accepts `--seconds`, and exits cleanly.

Today `play` wires up its own coordinator. It prints a JSON line on every change, and it handles SIGINT/SIGTERM and the `--seconds` timer inside its own body. A new `headless` command needs the same announce line, the same stop handling and the same validation of `--seconds`. So I am factoring those out into shared pieces: an announce-line helper, a run-until-stopped loop and a `secondsArgument` parser. Copying the code a second time would let the two commands drift apart. The command itself rejects any positional argument and otherwise takes only `--seconds`.

In this texts file I add the summary and the long description for `headless`. The description spells out the behaviour. It plays the remembered station if there is one, else waits for a command. It prints the same line as play. It pauses and exits 0 on `--seconds`, Ctrl+C, SIGTERM or an MPRIS quit. I also add the message for when a player already runs in the session: it points the user to playerctl or the media keys, and the command still exits 0.

Tests should cover the second-instance message and exit code, and `--seconds` rejecting negative, non-numeric and non-finite values. They should also cover that `play` output is unchanged. The play-process test helpers are probably worth moving into a shared test header so headless tests can reuse them.